Saving needs to hold up against a save directory that is not entirely under the game's control. Today every write goes through one fixed temporary name per file. Whatever already sits at that name, a link included, is opened and overwritten. New files get default permissions. A completed replace may not survive a power cut. Reading pulls each file in whole, however large, and says nothing when a file exists but cannot be read. I want writes that only ever create fresh files readable by the player alone, with no leftover temporaries. Each load should read only the few bytes it needs, and a broken file should produce one clear message before the default is used.

Right now `read_saved` asks `file_read_whole` for the entire file and hands back a heap buffer. A missing file and an unreadable one both come back as null, and nothing is printed for either. Each loader then indexes the buffer and frees it. The skin loader reads `data[0]` before checking the size, so an empty file is read one byte past what it holds. Yet none of the saved files is longer than eight bytes. I want `read_saved` to fill a caller-provided buffer of fixed capacity and return the count, or -1. That relies on a prefix reader and a way to tell "missing" apart from other failures, plus a description of the problem. I still need to check that the file layer provides `file_read_prefix`, `file_read_missing` and `file_read_problem` and that they behave this way. A file that exists but cannot be read gets exactly one message naming its path, and the caller keeps its default. The loaders keep their present meaning: a skin is applied only with two in-range bytes, a best score needs eight, and muted needs one byte equal to `SETTINGS_MUTED`.

The write path opens `"<name>.tmp"` with `fopen(..., "wb")`. That follows whatever is at the name and truncates it, and it creates the file with the process's default mode. I considered keeping the fixed name and deleting it first. That still leaves a window between the delete and the open, and it still depends on fopen. Instead I use `mkostemp` on a template `"<name>.tmp-XXXXXX"` with `O_CLOEXEC | O_NOFOLLOW`. It creates a new file exclusively with mode 0600, so an existing name is passed over rather than opened. Without stdio I need a write loop that handles short writes and `EINTR`, and that turns a zero return into `EIO`.

Error reporting currently reads `errno` at the end, after `fclose` and `rename` may have overwritten it. I will capture the first failing call's errno into `err` and stop there. The temporary is unlinked only when `mkostemp` actually created one, because on failure there is nothing of ours at that path. After a successful rename I fsync the save directory itself, so the new entry reaches the disk. If that fails, the file is already replaced, but I still report it and return false. The caller then knows the save may not survive a power cut.

Unique names mean a crash leaves temporaries that no later write would reuse. Before each write I scan the save directory and remove anything that is exactly `name` plus the old `.tmp` suffix, or `name` plus `.tmp-` and six characters. The exact-length match keeps this from touching unrelated files that merely share a prefix. Since `unlink` does not follow links, a link planted at one of those names is only removed. This depends on `save_dir_path()` returning the directory that `save_dir_file` joins names onto, which I should confirm.

Refusing a directory that other users can write in is a separate decision, and it belongs in the directory-choosing code. The tests suggest `save_dir_choose` gains a flag for this. That code needs its own look.

The tests should pin down several things. After a write, the directory holds only the final file, with mode 0600. Links planted at the old and new temporary names for every saved file leave the file they point to unchanged, and they disappear. Stale `.tmp-XXXXXX` files are cleared on the next write. An oversized file loads from its leading bytes only. An empty skin file keeps the defaults. An unreadable file prints one message and falls back to the default. A directory that cannot be written still fails with one message and leaves the old file whole.